The voucher check tab in the main window does not work yet. Selecting it only hides a bevel when the verify bar is visible, and nothing handles its controls. Users need to pick a PDF, run a check in the background and see the result of each step.

Today the Notify handler only handles clicks on the window's own buttons. OnSelectChanged has a special case for page 2: it looks up "vertical_verify_pdf_bar", and if the bar is visible it hides the bevel. Nothing else handles the voucher page. I want all of that page's logic in its own source file. That means file picking, starting a check, switching views, per-step icons and tooltips, the result timer and the submit info. Keeping it in its own file stops the main window file from growing.

So Notify hands each message that has a sender to OnPdfVerifyNotify and returns if that reports it handled it. Other controls keep their current handling. The page-2 bevel check moves into OnPdfVerifyTabSelected, which should probably keep the old behaviour. The window gets a PdfVerifyJob member. Its hwnd is set in InitPages. OnFinalMessage calls StopPdfVerifyWorker before the window deletes itself, because the worker writes into the window's job until it ends. A test should check that the bevel is still hidden on selecting tab 2, and that closing during a check is clean.